In the test of messages left without a call record, the check of the recovered record assumes the record was found exactly once. If it is missing, the test dereferences the end of the list and crashes. The test should fail cleanly and report the wrong count instead.

The loop counts the records in the day whose messageFileName matches the expected one, and expects one if the case is recovered or has a record, and zero otherwise. Right after that it goes on for every recovered case and takes *std::find_if(day.begin(), day.end(), same). EXPECT_EQ does not stop the test when it fails. So when recovery produces no record, find_if returns day.end() and dereferencing it is undefined behaviour. That likely crashes the whole run rather than reporting the mismatch.

I'll keep the count in a local named found and use it both for the assertion and as a guard: skip the field checks unless the case is recovered and found is exactly 1. An ASSERT_EQ would also stop it, but it would abort every remaining case in the loop. Guarding keeps the other cases running while still flagging the bad count. A duplicate record is also skipped, because its fields would be ambiguous and the count failure already reports it. The existing field expectations, such as callerName, stay as they are.